Opening the same class file twice should not produce two independent, conflicting copies. Today a symlink or a different spelling of the path of an already-open class opens a second document in the same window, and nothing warns when another Markwise process already has the file open. When that happens, the user should get the class that is already open, or be asked before opening it anyway. Recent-file paths that are not valid UTF-8 should also survive a round trip through the profile. Without this, edits from two copies silently overwrite each other.

Right now OpenDocumentFile turns the requested path into an absolute one and compares it by plain string equality against each open document's path. A symlink, or a path reached through a different directory spelling, does not match, so the same file gets loaded a second time as a separate CDocument. There is also no guard against a second process: two Markwise instances can each open and save the same class, and the last save wins without anyone noticing.

For the in-process case I add a canonical comparison alongside the existing absolute one. If canonicalPath of the requested file is non-empty and equals canonicalPath of an open document's path, I activate that document's first frame and return it, just as an exact match does. I keep the absolute-path test because canonicalPath may come back empty, for example when the file is missing, and in that case the old behaviour has to stay as it is.

For the cross-process case I use a lock file keyed by the canonical path, taken through ClassLock::take, which reports the holder's pid when it fails. If I cannot get the lock and the holder is non-zero, I ask the user with Open Anyway / Cancel, and I make Cancel the default. If the holder is zero, meaning there is no live owner or the lock is stale, I open without asking. I hand the lock to the document through guardFile after addDocument succeeds. That ties the lock's lifetime to the document, and guardFile also records a disk stamp so that later saves can detect changes made on disk by someone else. I take the lock before loading the file so the prompt comes before any load work. If the load fails, the unique_ptr simply releases the lock.

Separately, recent files move from QString::fromStdString/toStdString to pathBytes/pathFromBytes. Paths that are not UTF-8 then round-trip through the profile with the same encoding that SaveClassFile already uses. I also add CDocManager::OpenUntitled, which opens data as a modified untitled "Markwi%1" document so nothing is written back over a file, and showStatus, which emits statusMessage so the document can report "deleted on disk; written again" without knowing about the main frame.

Tests should cover several cases. A symlink in a subdirectory must return the already-open document, and the class count must stay the same. A forked process holding the lock must trigger the question with its pid, and answering Cancel must return null. After that holder is killed with SIGKILL, leaving its lock file behind, the file must open without any question. Finally, the lock should stay with the document for as long as the document is open.